The control wrapper has no way to read or set a hover tip on a control, and no way to add an entry to a combo box or take one out after the form is built. Screens need to explain controls and to change a list's entries at run time, with text in GBK like the rest of the wrapper.

Right now Control can report and set its disabled state and take focus, but it has no tooltip access. ComboControl can read its items, meaning text, value and count, and it can change the selection, but its item list is fixed once the form is built. I am adding ToolTip and SetToolTip to Control. They follow the pattern of Caption: convert with QStringToGbk when reading and GbkToQString when writing, and do nothing when widget_ is null. Passing an empty string clears the tip, because an empty Qt tooltip shows nothing, so I don't need a separate remove call.

For ComboControl, AddItem always appends to the end and stores the int value as item data, so ItemValue reads it back. RemoveItem uses the same bounds check as ItemValue, index >= 0 && index < count(), so an index outside the items is ignored quietly. Tests should check the GBK round trip of the tooltip, the value of an added item, and that removing an out-of-range index leaves the count unchanged.